The chart widget is slow when its points or size change in quick succession. Every change fits the axes again at once, and that happens even while the chart is hidden. Fitting tries many candidate labelings and measures every label text each time, and redraws measure the same texts again. With many series or rapid updates this causes stutter. I want the axes fitted once after a burst of changes, and not at all for a hidden chart until it is shown. Anyone who reads the axes or their labels must still get values that match the current points.

Right now the header returns axisX_ and axisY_ directly through inline accessors, and a rescale runs as points and sizes change, with a rescalePending_ flag that has probably been tracking re-entry. Fitting builds an AxisPlan for each candidate spacing. Each plan formats every label up front, the date format is worked out again for every date label, and fits() calls horizontalAdvance on every label through a fresh QFontMetricsF. Most plans get thrown away, so nearly all of that formatting and measuring is wasted.

My plan is to defer the work. A DeferredWork member, rescaleLater_, collapses a burst of changes into one rescale. For a hidden chart the rescale waits until showEvent. paintEvent settles any pending rescale before the chart draws. axisX() and axisY() move out of line so they can call settle() first, which keeps readers correct even when no event loop has run. The header comment on rescale() has to say all this. I could have coalesced with a plain QTimer, but the shared helper is probably what the codebase uses for this kind of work, and it should be checked. On the fitting side, LabelMetrics caches label widths in the label font. The cache is cleared once it holds more than 4096 entries, so it cannot grow without limit. AxisPlan names its labels lazily through a name callback, so a plan that fails on its first label never formats the others.

The cache depends on labelFont_, so I need to rebuild metrics_ wherever the font changes. axisLabels() should also settle first, and scaleX() needs a look. Tests should pin down a few things. A hidden chart given points reports correct axis ranges and labels when its axes are read. Many quick changes produce the same axes as one direct rescale() call. Lazily named labels match the eagerly formatted ones, dates included.